The bucket queue's Push and Take run for every node of every grid search, yet they cost more than they should. The least f and the count of queued nodes live in the queue object beside the bucket arrays. Since they are words of the same type as the buckets, the compiler has to write them back and reload them after every bucket store. I want the fast open list's hot path to keep that state in registers for a whole search. The order in which nodes are chosen, and what Drain and Clear do, must stay exactly as they are.

Today the BucketQueue keeps nextInBucket_, bucketFirst_ and bucketLast_ as std::vector<uint32_t> members, next to leastF_ and queued_, which are plain uint32_t members. Push writes into nextInBucket_, bucketFirst_ and bucketLast_ and then updates leastF_ and queued_. Take scans bucketFirst_ from leastF_ upward, unlinks the head and decrements queued_. Both are inline, so no call is paid. But every store through a uint32_t pointer into a bucket might, as far as the compiler knows, land on leastF_ or queued_. So after each such store it reloads them from the object, and it stores them back instead of carrying them in registers across the search loop.

The cause is aliasing between the bucket words and the object's own counters, and the cure is to move the counters somewhere no bucket pointer can reach: a local variable. I mean to give the queue a small working-state struct holding the three raw array pointers plus leastF and queued. Push and Take become members of that struct. Hold() builds one from the vectors' data() and the current counters, and Release() writes leastF and queued back. The pointers never change while the state is held, so Release does not need to copy them back. A search copies the state into a local, pushes and takes through it, and releases before anything else uses the queue.

I prefer this to the other routes the code suggests. I could copy leastF_ and queued_ into locals by hand in the search and inline the bucket logic there. That would spread the queue's internals into the grid search. Restrict qualifiers on the member pointers are not portable and are easy to get wrong. With the struct, the push and take logic stays inside the queue's own code, and the queue keeps ownership of the storage. Drain should use the same mechanism: hold, take count times, release. That way it shares Take's code and gets the same benefit. Its documented order ("chosen one first and in choosing order after it") is just the rule's choosing order, and I will phrase it that way.

The edge cases come from the fact that the held state is a copy. The raw pointers stay valid only while the vectors are not resized, so nothing may grow or reallocate the buckets between Hold and Release. While a copy is out, the object's leastF_ and queued_ are stale. Drain, Clear, Active-dependent code or anything else that reads them must therefore not run until Release. In particular, Drain must not be called while an outer search still holds a copy, or the two states would diverge. When the fast queue is not active, the search should not call Hold at all. A value-initialised state with null pointers is fine as long as it is never used.

The rest of the work is in the grid search. Expand probably needs to split into variants by discipline so the fast variant can hold the queue as a local for the whole loop. Every path out of that loop, including early exits when the goal is found or nodes run out, probably needs a look to make sure it calls Release before the lists are recycled or drained.

Tests should pin down that the fast queue chooses nodes in exactly the same order as before, and that paths from the fast and reference open lists still match. A Drain after a held search must visit exactly the remaining nodes in choosing order and leave the queue empty. The count and least f seen after Release must equal what the pushes and takes imply.